When the updater copies a package file into the installation, several things go wrong. The copy keeps whatever permissions the package file happens to have. Nothing guarantees the bytes reach the disk before the old file is replaced. A sub-folder that is a link can send the copy outside the installation. A crash can leave stray ".update-" temporary files behind. Installed files should get sensible modes and survive a power cut. Nothing should land outside the installation folder, and leftovers from an interrupted run should be cleaned up.

Today ReplaceWithCopy reads the source through QFile and writes it into a QTemporaryFile named ".update-XXXXXX" in the target folder. It flushes that file, which only drains Qt's buffer, and copies the source's permissions onto it. It then clears the read-only flag on any existing entry before the rename. The copy can reach the rename with nothing synced. A package file with odd permission bits passes them straight into the installation. The folder is never checked against the installation root, so a "Help" or "Databases" that is a link pointing elsewhere takes the write. And if the process dies mid-copy, the temporary file stays in place.

I want to own the file descriptors directly, so I can write, fsync and close with the close result checked, then sync the folder after the rename. QTemporaryFile hides those steps from me. The mode gets its own function, InstalledFileMode: keep the existing regular file's mode with the owner-write bit added. Otherwise use 0755 for a program (an executable source, or the main program) and 0644 for everything else. A link in the way is replaced, never followed. ReplaceWithCopy takes a root and refuses, writing nothing, when the folder resolved through its links falls outside that root. The folder that gets opened must be the one that was judged.

The prefix becomes a shared constant so RemoveCopyLeftovers can match the exact pattern: the prefix plus six letters or digits, regular files only. The caller passes the install folder and sweeps the top folder and each sub-folder first. Tests should pin down the modes, the refusal for a linked-out folder, and that a failed copy leaves neither a changed file nor a temporary one.